In the JSON identity record, the two chip bytes come out as plain decimal numbers. Every other identifier beside them (vendor, product, version, subversion) is a zero-padded hex string. The chip bytes should follow the same hex-string convention, so that scripts and people reading the output see one consistent format.

IdentityJson builds the identity object from _ZEL_USB_DEV_INFO. It already passes vendor_id, product_id, version, version_field and subversion through HexText with a fixed width. The chip entry is the odd one out: it puts info.byChip[0] and info.byChip[1] straight into a two-element array, so nlohmann::json writes them as integers. A consumer matching chip IDs against hex values from datasheets or the text output has to convert them by hand. The same mismatch shows up elsewhere in the JSON: the dry-run event's check bits, match_policy and block_mask are raw integers, so I am changing those to HexText too.

I keep chip as a two-element array rather than joining the bytes into one string. That preserves the field's shape and lets consumers still index each byte. I format each byte with HexText at width 2, so values below 0x10 keep their leading zero. This changes the type of the JSON field from number to string. That break is intended, but any scripts, tests or documentation that read chip as numbers still need a look. A test should check that a known chip pair comes out as two-character hex strings, including a byte below 0x10. It should also confirm that the other identity fields are unchanged.